The bridge dialog is tied to the program's clock: it holds the heartbeat itself and orders the shutdown of clock and engine. The program should own that sequence, with the dialog only asking for it. Separately, its icons should stay sharp after a DPI change.

Today the dialog keeps a raw HeartBeat pointer and, in endSession, calls clearListener with EndSessionTickWaitMs. Only if that succeeds, or if no heartbeat was set, does it call controller->stop with EndSessionWaitMs. That puts app-layer knowledge in the UI: the dialog source includes app/heartbeat.h and decides the order. I want WinMain, which owns both objects, to hold that rule. So the dialog gets a small ProgramHooks pointer and passes it only the two wait times. WinMain supplies an implementation that clears the listener and stops the controller only once no tick is under way. The dialog keeps its Controller pointer for its other uses. One behaviour change: with no hooks set, nothing is stopped, where before a null heartbeat still let the controller stop. end(FALSE) runs either way.

While in the header I also drop setProgramIcon. The icons were loaded once from SM_CXICON and SM_CXSMICON, so they go stale when the DPI changes. I want to call a shared setProgramIcons with the current dpi from initialise and again from changeDpi. That means dpi must be read before the icons are set. A test should check that the hooks receive both wait values and that stop is skipped when clearing the listener times out.